The headless viewer can render a scene but has no way to deliver a pointer click to it. A click should go to the view that was last rendered and use the same camera and size. Picks should land on the surfaces drawn in that frame, not only on the ground plane.

Today Viewer::renderRGBA resizes the GL context, sets the scene viewport, frames the content if the camera has no distance yet, draws, and returns the pixels. It remembers nothing about the frame it drew. On the scene side, picking now has a pickPoint that reads a stored depth buffer through setLastFrame. The viewer therefore has to hand over the frame's depth, with the view camera, after glFinish. I pass scene_.viewCamera() so that hasLastFrame's same-view check matches later clicks from this view.

For click(x, y) I also need the size of the last render. The viewer does not keep one today, so I record viewWidth_ and viewHeight_ during renderRGBA, defaulting to 1280×720 before any render. Before the click I set the viewport and frame the content the same way a render would, so the camera matches. If no render has happened yet, or the view has since changed, the scene falls back to the ground plane. Scene::click may bake a placed cloud into a new layer, so I call syncLayers afterwards to keep the viewer's layer order current. Tests should check that a click on a rendered surface picks that surface and not the ground, and that a click on sky returns false when callbacks are registered.